The spatial index builder for hidden-line removal does not say what happens when memory runs out while a node's sentinel or a node's children are being made. A failed allocation could leak memory or leave a half-built tree. Each builder should leave clean, predictable state on failure, and its documentation should state that contract.

Today make_index_node zero-fills a node, sets its box and links, and gives it a sentinel that items and cursor both point at. Its comment says nothing about what happens if the sentinel allocation fails. split_node gives a childless node its four children, and it is equally silent about partial failure. A caller cannot tell whether a node whose sentinel failed needs to be released, or whether a node whose split half-failed is left with some children. I am settling the contract this way. If make_index_node cannot make the sentinel, std::bad_alloc propagates, the node stays the caller's to free, and its items are null so cleanup can tell it apart from a complete node. If split_node fails partway, it releases the children already built and leaves the node a leaf. That way the tree stays consistent and no one has to deal with a partial quad.

The function bodies need to match this: items must stay null until the sentinel exists, and split_node needs unwind logic. The callers' cleanup paths also probably need a look. Tests should inject an allocation failure at the sentinel step and at each of the four child allocations. They should check that the exception escapes, that the node is still a leaf with null children, and that nothing leaks.